The benchmark source fails a style and warnings cleanup. One lambda in the runner benchmark takes a blanket by-reference capture it never uses, and `pinger()` has a line that runs too long. Both should be tidied, with no change to what the benchmarks measure.

This belongs to a broader cleanup. Elsewhere, helpers that report failure through a bool, such as `launch`, `holdTraced`, `openFile` and `gatherLine`, are being marked `[[nodiscard]]`. In this benchmark file, two things would trip the same kind of review. The first is `pinger()`: its `joinCommandLine` call of `helper("pings_and_waits")`, `kRoundTrips` and `lineLength` sits on one long line, so I break it after the opening parenthesis. The second is the last entry passed in `benchRunner`, the lambda that runs `helper("loops_forever")` under `kTimeout -s KILL 0.2` through `runQuietly`. It is written `[&]` but uses no local of `benchRunner`.

That lambda touches only `kTimeout`, which is probably a namespace-scope constant, plus the free functions `helper`, `joinCommandLine` and `runQuietly`. An empty capture list therefore states the truth and keeps a linter quiet. If some name in it turns out to be local, the build fails loudly rather than misbehaving. Behaviour is unchanged either way, so no new test is needed. The benchmark should still build cleanly and print the same report lines.